The registry store can only read the current user's settings file, and there is no way to list the value names under a key. Callers need to see the machine-wide settings shared by all users. They also need to enumerate a key's values, in name order, the way Windows registry code does.

Today RegistryStore reads and writes one JSON file. That file comes from DefaultFile(): $XDG_CONFIG_HOME/daxconfig/registry.json, otherwise ~/.config/daxconfig/registry.json. Callers can read a single value, or check whether a key or value exists. They cannot ask which values a key holds, and there is no HKEY_LOCAL_MACHINE counterpart. Rather than adding a scope flag, I keep the store bound to a file. I add a second static path, SystemFile(), which honours $DAXCONFIG_SYSTEM_FILE and falls back to /etc/xdg/daxconfig/registry.json. LocalMachine() mirrors CurrentUser(). Writes to the system file probably fail for ordinary users, and the existing bool returns already report that.

ValueNames loads the file under the store mutex and looks up the normalized key. It keeps only string and integer entries, so subkeys stored as nested objects are not listed. A missing key, or a key that is not an object, yields an empty list. The order comes from the json object's key order, which should be sorted. The header needs <vector>. A test should pin down several things: the empty result for a missing key, the names in order, a subkey being left out, the environment override, and the /etc default once the variable is unset.